The Calendar Reference item in the shell's menu does nothing useful today: it only beeps, like the help, web and backup items that are not built yet. Choosing it should open a modeless calendar reference window titled "Calendar Reference" that goes away when the user closes it.

Right now the shell registers OPENREFCAL together with SAVEDATAFILES, HELPCONTENTS, the WEB items and the rest, all pointing at NOTYET, so the item just beeps. I'll give it its own OPENREFCAL handler on STANDARDSHELLWINDOW. I'll drop it from the NOTYET list and narrow that comment to the help, web and backup items. The new window goes in the header that holds the shell's small windows, and I'll add it to the header comment. It is a DLGREFCAL dialog class on the "DlgRefCal" resource, with a REFCAL subclass that the shell creates. I'm not opening it through OPENDIALOGCLASS the way HELPABOUT is. That path probably runs the dialog in a way that does not fit a window meant to stay open beside the shell, so I construct it with the non-modal flag and call SHOW directly.

The shell keeps no pointer to the window. Each use opens one more calendar, so I don't need a single-instance member or cleanup when the shell closes. Because nobody owns it, DLGREFCAL::CLOSE has to call the base CLOSE and then DESTROY, or every opening would leak a window. I still need to check that DESTROY really frees the object and that nothing touches it after CLOSE returns. A test should check four things: the command no longer beeps, it opens a window captioned "Calendar Reference", two uses give two separate windows, and closing one destroys it while the other stays open.